The module printout's sample list still reads the player's fixed-size MOD sample array and decides on looping with the MOD "2-byte loop at 0" heuristic. Now that samples live in the format-neutral song, the listing should come from there, and it should report correct byte sizes for 16-bit samples and show ping-pong or other loops as the song records them.

Right now print_module walks MOD_SAMPLES entries of player->samples. Each entry is a ModSample whose length is in bytes. It prints a loop only when loop_length is over 2, or when it is nonzero with a nonzero loop_start, which skips the tracker convention for "no loop". The song now holds the samples: player->song->samples, with sample_count entries, a bits width, and a loop kind. The song's SongSample length counts frames, not bytes, so I must multiply by bits / 8 to keep the "bytes" column honest for 16-bit data. The MOD no-loop rule already sits in the song conversion, probably in the reader, so here I only test loop != SONG_LOOP_NONE.

The blank-name-and-zero-length skip stays. The loop start and length are printed in frames as the song keeps them. A test should check that a MOD's listing is unchanged and that a 16-bit sample prints twice its frame count in bytes.